The single-instance check sometimes refuses to start the program when no other copy is running. Which lock file is left behind, and what it contains after a crash or an interrupted write, should not matter: only a copy that is actually alive should block a second start. Also, if the lock file cannot be created at all, for example because the folder is read-only, the program should still start.

Today `SingleInstance` wraps a `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. That lock lives in the file's contents: `QLockFile` writes owner details into it and decides whether a leftover file is stale by reading them back. A file that is empty or holds unexpected bytes, or whose recorded owner looks alive, can probably still be treated as held, so a dead instance keeps blocking. `tryLock` also returns false when the file cannot be created, which stops startup when the folder is unwritable. I want the kernel to decide instead. I'll open the path with `O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The kernel drops that lock when the holder exits or crashes, whatever the file contains. If `open` fails, I return true so a missing or read-only folder doesn't keep the program from starting. `release()` and a new destructor close the descriptor. The file itself stays on disk, and a repeated `acquire()` is a no-op.

Because `flock` belongs to the open file description, two `SingleInstance` objects in one process still exclude each other. The header needs `m_path`, `m_fd` and the destructor, and `QLockFile` goes. The process tests can no longer treat "the file exists" as "the lock is held", so they should probe with their own `flock`. One test should write empty, plausible and garbage contents into a leftover file and check that `acquire()` still succeeds each time.